The run's mutable state, such as stop requests, the line-break splitting choice and batch mode, lives in SessionOptions next to the user's settings. LogStore, FileWalk and ProgressReporter read and write that shared options object. Per-run state should be kept apart from configuration, so that a run can't quietly alter settings and these components don't need the full options.

Right now LogStore, FileWalk and ProgressReporter each take the SessionOptions object. The log store tests show the coupling. Hitting the line limit sets options.stopRequested. Splitting texts at line breaks depends on options.lineBreakInStrings. Loading a batch file sets options.batchMode. So the options struct doubles as the live channel for a run. I'm moving that run state into a separate RunControl. LogStore and FileWalk take it in place of options. ProgressReporter takes both, because it probably still reads display settings. Callers that do an actual pass call StartRun with confirmEachReplace and globalReplace, so the per-run flags begin from the chosen settings.

In this timing tool, main only walks files or loads a log, so no run is started. I just create a RunControl and pass it through. That needs a look: the default state must behave like an idle run. A test should pin down that the line limit sets control.stopRequested(). It should also check that SplitLinesAtBreaks gives the same numbered lines as the old flag did. The fuzzers, benchmarks and fixtures need the same constructor updates.